While serial lines stream in, incoming lines are held and are only taken into the log every fourth tick. That happens even when the window is already painting a frame at the end of a tick. A painted frame can therefore show a stale log, and the next frame has more work to do. Whatever is held should be taken in whenever a frame is due at a tick's end, and still at least every fourth tick. A line arriving after quiet should still be taken in at once, and stopping execution should still take in everything held.

The hold today decides at each tick's end whether to release what it has gathered. It releases at once when a line follows quiet, and otherwise only on every fourth tick while lines stream. It pays no attention to whether the frame pacer is about to paint. So with a frame interval of 0 the window repaints, but the second streamed line stays held. I want TickEnds to take a flag saying a frame is painted at this tick's end, and to release when it is set, whatever the count. The four-tick rule stays as a floor. Its counting probably has to restart after a frame-triggered release, so the next forced release is four ticks later. The caller that ends the tick has to pass the pacer's frame-due state, and that wiring still needs a look.

The unit test harness gets a leading '!' per tick to mark a frame. A new case should check that a frame takes in b and c together and that counting resumes from there. At window level, I run two streamed lines with the interval at 0 and expect both logged. With an hour-long interval I expect only the first. Stopping execution must still flush to 2 in both cases.